Several pieces of display text in the UI are each built in more than one place. The chart window, the printed chart, the filter panel and the drill feedback each carry their own UTF-8 conversion helper. The printer and the filter panel depend on the chart model only to borrow its result and cell texts. The counts-and-share part of a group header is written out separately for the window and for print, so the two can drift apart. I want each of these texts defined once and shared, with the window and print output reading exactly as they do today. The chart model's role names should also follow the project's naming style.

Today the chart model's source defines its own `fromUtf8` and two public statics, `ChartModel::resultLine` and `ChartModel::cellsText`. `resultLine` is the yakumei with CR LF replaced by a full-width space, and `cellsText` is "left centre right". `headerText` works out the share as 100 × total / `judge::kPatterns` and formats "n / total 通り（全体の x %）" with `QLocale::c()` and two decimals. The printer builds the same counts string by hand with `.arg(share, 0, 'f', 2)`. It also copies `fromUtf8` and pulls in the chart model header only to reach `resultLine` and `cellsText`. The filter panel does the same for `resultLine`. The drill texts keep private copies named `cells` and `resultLines`.

The root problem is that these are general text helpers, but they live on a model class or are copied file by file. Making the printer include the model is the wrong dependency, and two hand-written counts formats are a drift risk. I'll move `fromUtf8`, `resultLine`, `cellsText`, the drill's `resultLines` and a single counts formatter into one shared texts header under the common UI directory. Every caller then includes that header instead. Keeping the helpers as statics on `ChartModel` would need less churn, but the printer and the filter panel would still depend on the model. Making the drill include the chart model would be worse. A neutral header fixes the dependency direction. `headerText` stays on the model because it is still model-specific: it puts together name, result line, the bracketed category and the counts.

Care is needed at a few points. `resultLine` and `resultLines` must stay separate functions: one joins lines with a full-width space for single-line use, and the other keeps a real newline for the drill label. The share must keep two decimals so that the rarest result, one pattern in 9261, shows 0.01 and not 0. It should also keep a dot as the decimal separator whatever the locale. Once the model no longer calls `QLocale` itself, its include can go. The printer's counts line is its category followed by a full-width space and the shared counts. The window header puts the category in ［］ and then the shared counts, so the category is not folded into the shared part.

While I'm in here, the role enum becomes `patternRole` and `codeRole`, still starting at `Qt::UserRole + 1`, so the values do not change. Any view, delegate or test that uses `PatternRole` or `CodeRole` still needs a look and a rename. I'll also switch string literals to `QStringLiteral` and join with `u'\n'`. The tooltip rows in `symbolRows` are unchanged apart from the constant's name.

Tests should pin down `headerText` for a known group byte for byte against the current output. They should cover the 0.01 % case, `cellsText` giving "3 2 14", `resultLine` containing no CR LF, and `resultLines` turning CR LF into a newline. They should also check that the printer's counts and the window's counts come from the same wording, and that the role values are unchanged.